Copying a file between the two trees takes plain path strings. A folder on the way can be a link that leads outside the tree. For modified files the read-only mark is cleared before copying, so a copy that fails leaves the old target writable and changed. Copies should stay inside their tree, replace read-only targets only when the copy itself succeeds, and be stoppable by the user.

Today `CopyRunner` is a function of two full path strings, and `FileOpHooks::copy` defaults straight to `fs::copyFile`. The copy routine joins root, folder and name into a string. For lists 2 and 3 it first clears the target's read-only mark, treating ENOENT as fine, and only then runs the copy. The file-system layer now names files as TreeFile (root, relative folder, name) and reaches them from the root without following links. Its copyFile also takes a CopyControl that can permit replacing a read-only target and carries a stop flag. So the runner's signature has to take two TreeFiles and a CopyControl.

The default can no longer simply be `fs::copyFile`. That function probably has a defaulted control argument, so it may not convert cleanly. I wrap it in a lambda that forwards all three arguments. The background-copy runner on the window side must adopt the same signature and should pass the control through, including the stop flag. Tests should pin down three things. A read-only target is refused and kept unless replacing it is allowed. A failed copy leaves the target untouched. A stopped copy reports Cancelled.